LNAV lays some turns where the aircraft cannot fly them. A direct-to turn starts right at the aircraft's position, as if it rolled into bank instantly. After a go-around, the turn that follows a climb leg is laid for the leg's planned speed and the turn schedule's bank. The aircraft actually flies it faster, with LNAV's smaller bank, and ends up outside the arc. Separately, once a plan's first leg has been flown, relaying the plan from the current track can make its turn misfit, so the active leg is drawn back from the origin. Turns should be laid the way they are actually flown.

Today `inboundCourse` handles entry 0 as follows. It returns the runway heading when the origin is a runway and the present true track otherwise. A direct leg returns `directToTrack` when one was kept, which is why a direct-to stays laid from the track at the moment it began. `layTurn` takes its speed from the leg: the leg's speed, or the true airspeed for the leg's speed and altitude when performance data is missing. It adds the strongest tailwind and asks the turn law for a radius. Nothing in it knows whether the turn is being flown right now, at what speed, or what bank LNAV will actually command.

That gap causes the climb-leg problem. A CA leg ends wherever the aircraft reaches its altitude, so the following turn begins immediately. It is flown at whatever speed the aircraft has or is being brought to, and LNAV may limit the bank below the schedule's 30 degrees. A turn laid for the planned speed at 30 degrees is too tight, and the aircraft swings outside it. I plan to pass a `flownNow` flag into `layTurn`. When the services confirm the turn is flown now, through `turnFlownNow`, which returns a flown speed and a bank limit, I use that speed. If the turn law's bank for the resulting radius exceeds the limit, I widen the radius and the anticipation by the ratio of the tangents of the two banks. I could have changed the turn law itself instead, but that would also alter turns that are only foreseen. Before the climb leg is passed, the turn should still be laid for the planned speed with no roll-in piece. `layTurn` can also report the ground speed it used through an optional out parameter, so the roll-in length can be worked out from it.

The roll-in matters for direct legs and for the post-climb turn alike. The wings start level, so the arc should begin only once the autopilot's roll into bank is half done, plus the loop's lag. That puts a short straight piece ahead of the turn, laid along the present track. With no autopilot roll rate there is no such piece, and the arc starts at the aircraft.

For the first leg, the fix is in `inboundCourse`. When `geometryList[0] < activeLegIndex`, the first leg has already been flown, so I return the great-circle course from the origin to that leg's fix instead of the live track. Otherwise a track that has turned away produces a turn that cannot fit, and it takes over the path of the leg being flown.

The tests need to pin each of these down. For the direct leg, run once with a 5 deg/s roll rate and 0.5 s lag and once with no roll. When rolling, check that the first piece starts at the aircraft, heads straight along track 0, and has length equal to `rollInDistance` for 250 kt at the bank for a 2 NM radius. Check that the arc is a right turn of radius 2 whose end tangent matches the course on to the fix. Then set the track to 45 and relay: the pieces must not move. For the climb leg, compare the "flown" and "ended" cases. Once ended, the bank should be about 20 degrees at 212 kt, with a roll-in straight on the climb's course. Before that, the bank should be near 30 degrees at the planned speed, with no straight piece. For the flown first leg, check several tracks: the leg must stay unmerged and the active leg must start at A.

The fake services probably need new fields for roll rate, roll lag, flown true airspeed and flown bank limit, plus a `turnFlownNow` that uses them. I still need to check whether `rollInDistance`, `bankForTurn` and `segmentLength` are already available to the tests.